The window-services interface makes the timer window ask for three separate steps (stay on top, become layered, key out black) and call them in the right order. On Wayland one step does nothing, and the others only make sense together. The interface should describe what the timer needs: become an overlay, note that the digits changed, stay on top, give the keyboard back. Each platform then decides how to do it.

On Wayland, makeTopmost sets the frameless, no-focus and input-transparent flags, creates the native window with winId and puts it in the overlay layer through Placement. makeLayered turns on translucent drawing and installs ClearedPaint. keyOutBlack is empty, because the compositor blends the pixels and there is nothing to key out. The caller in Form1 calls makeLayered, then makeTopmost, then keyOutBlack, and it must do so before anything creates the native window, since a translucent window's visual is fixed when the window is made. That order is something every caller has to know. I will fold the three into one override that marks the window translucent and adds ClearedPaint before setting the flags and calling winId. That keeps the sequence Form1 relies on today.

Keeping three hooks and only documenting the order would leave the trap in place, and Wayland would keep an empty method with no purpose. X11 really does need three steps, so it keeps them as its own non-override helpers behind the single entry point. The other methods get names that say what they are for. refreshKeyOut becomes a notice that the digits changed; on Wayland it still just calls update, so the whole strip is repainted. reassertTopmost becomes keepOnTop and is still empty here. restoreFocus becomes giveKeyboardTo and is also still empty here. The Windows services, the fake services used in tests and Form1 all need the new names. The include for the interface probably moves to a dedicated windowservices header, and this file's includes need a check. A test should pin down that Form_Load makes exactly one overlay call, and that each shown second still leads to one keep-on-top call.